The folder outline model's header and source file carry too much. They hold the per-folder row record, the row-lookup helper with its position map, the column table, and the cell-text formatting, all as private internals of the model class. The model file is hard to read, and none of these pieces can be reused or tested alone. Pull these concerns out into their own units so that the model only coordinates them. Outline behaviour must stay exactly the same.

Right now the model declares a private nested Entry struct (folder, parent, row pointer and count, rowInParent, kept at 32 bytes or less by a static_assert). It also forward-declares a nested RowFinder class, defined in the source file. RowFinder scans linearly up to kLinearSearchLimit rows and builds an unordered_map per entry above that, which is why the header needs unordered_map. The column specs and the displayText helper also live inside the model. I want the folder-rows record to live next to RowList and the arena as OutlineFolderRows, with a free groupRowIn function. The finder moves into its own OutlineRowFinder header, and cell text and columns move to an outline-cells unit reached through outlineColumns().

I keep the model's internal names as aliases (Entry = OutlineFolderRows, RowFinder = OutlineRowFinder), and groupIn simply forwards to groupRowIn. That way the model's method bodies barely change and the risk stays low, compared with renaming every use. The unordered_map include can leave this header. The static_assert moves with the struct, so the 32-byte budget is still enforced. displayText goes away from the class, so every caller has to use the new cells helpers; that still needs a look. Tests should check that groupRowIn returns null for a null or synthetic folder, that the row finder gives the same answers below and above the linear-search limit, including -1 for a missing node, and that the column identifiers and sort mapping are unchanged.